Numbers written into STL output follow the process's C locale, so under a locale with a comma decimal separator (or other locale-specific formatting) the text can come out wrong. STL numbers must always be written in plain C-locale form, whatever locale the program runs in.

Today StlNumber clamps non-finite or tiny values to zero and formats them with std::snprintf using "%.8E". Afterwards it swaps any ',' for '.', because the output depends on the process locale. That patch covers only the decimal separator, and it silently assumes the locale changes nothing else. The same locale dependence shows up across the project in snprintf and strtod calls, and those are being moved to a shared helper in common/c_locale_numbers.h, which offers CSnprintf and CStrtod. I will use common::CSnprintf here as well, so STL output goes through the same locale-independent path.

I will keep the ',' replacement. It does no harm, and removing it would need a look at whether CSnprintf really is immune to the locale. A test should set a comma-decimal locale and check that StlNumber(1.5) gives "1.50000000E+00". It should also check that NaN and values below 1e-30 still come out as zero.